A fill has no ceiling on how large it lets the document grow. A template whose instructions multiply text, or a crafted entry that claims a huge inflated size, can use memory without bound before anything fails. I want a limit on the size of any single part and of the whole document. It should default to 1 GiB and be adjustable with --max-part-size. Going past it must stop the fill with a clear error. Separately, steps that re-parse and rewrite a part should be able to tell that the part is already the compact writer's unchanged output, so they can skip redundant work.

Today a part map entry records its name, content, checksum, markup state, whether its UTF-8 was checked, and whether it is removed over a base. Storing a part resets all of that. When a lease borrows a part that lives only in the base, own_entry copies the base entry's checksum, markup and UTF-8 flag into a fresh own entry. PartText::take moves the text out and clears the checksum while it is lent. give_back restores the checksum only if nothing changed, and it restores the markup. Nothing records that the content is byte for byte what the compact writer would produce. Nothing can report how many bytes the map holds in all, which is exactly what a document-wide limit needs.

For the size limit, the map needs a content_size that sums every visible entry, base included, through for_each. A part that is currently lent counts as empty, because its text has been moved into the lease. That suits the per-step bound elsewhere. The bound subtracts the part's own entry from the total and adds the result's size, so a lent part is not counted twice. The limit itself and the error text belong to the package and the structure walk. This file only has to supply the total.

For compactness, I add a compact flag to Entry and carry it everywhere the other metadata travels. store clears it, both when it reuses an existing entry and when it creates a new one. own_entry copies it from the base entry, like markup and valid_utf8. take reads the flag from the shown entry before calling own_entry. Appending to entries_ may move the vector, so the shown pointer is probably not reliable afterwards. take then clears the entry's flag while the text is out, just as it clears the checksum. give_back sets the flag only if the lease either began compact and left the text unchanged, or was explicitly confirmed compact through mark_compact. A step that edits the text without saying anything must never leave a stale claim of compactness behind. A lease that was told the text is compact, however, keeps that knowledge. The move constructor has to carry both compact_ and compact_told_, or a moved lease would silently lose the statement.

The Entry aggregate initialisers need one more field, placed after removed in declaration order. The PartText constructor gains the flag as a parameter. Callers that walk structure steps then pass the flag to each step and update it as results come back. Those call sites, and any other code that builds Entry by aggregate, still need a look so the field order stays right.

Tests should cover several cases:
- storing over a compact part clears the flag;
- a lease returned unchanged keeps it;
- a changed lease without mark_compact drops it;
- mark_compact(true) after a change keeps it;
- an own entry made from a compact base entry inherits it.

Further tests should check that content_size includes base parts and counts a lent part as empty. A fill that pushes one part, or the document in all, past --max-part-size should stop with the limit named in the error.